Recordings and snapshots can end up in the wrong place. The capture location is built by gluing the configured folder, the user name and the day together as plain text. A folder typed without a trailing slash, or in a form the settings page accepts but that needs expanding first, therefore gives a different path from the one the settings page checked and created. Captures should land in the same expanded folder the settings page validates, under the user and the day.

Today PlanCapturePath rejects only an empty folder. It then builds the folder by concatenating the folder string, the user, "/", the day and "/". That quietly depends on the stored folder ending in a separator: "Videos" with user "alice" becomes "Videosalice/…". It also takes the folder literally, while the settings side is about to turn the typed folder into a real path with ExpandFolder before making it. The two should agree. I will run the folder through ExpandFolder and return nullopt when that yields nothing, which covers the empty case and anything it cannot expand. Then I will join the parts with the path operator, so a trailing slash no longer matters either way. The SafeName checks on user and sid, and the date and time stamp format, stay as they are. The planned folder loses its trailing separator, which should be harmless because the file is still joined onto it with the path operator.

This file also defines MakeFolders. The settings flow now calls it through platform/PrivateFolders.h, so it probably belongs there, and the copy here goes along with its system_error include. The declaration in CapturePaths.h and any recorder callers need a look so they include the new header. Tests should pin down several cases. A folder with and without a trailing slash should give the same base/user/day/stamp-sid-extension. An empty or unexpandable folder should give nullopt, and an unsafe user or sid should still give nullopt.